When a second application object is created in the same process after the first has shut down, it gets no translated texts. The first application destroyed the localiser on exit, so the new one cannot load its language. It may also try to read the language before its folders exist again. A fresh application in the same process should load its language as the first one did.

The CAppCore destructor calls GetLocalizer(1), which destroys the localiser and marks it destroyed. From then on GetLocalizer(0) probably returns null, so InitServices in a later CMyApp skips LoadLanguage entirely. ResetLocalizer already clears that state, but it also throws away any existing localiser, and its comment describes it as giving every test the state of a new process. It fits tests, not an application restart. I want a narrower call that only clears the destroyed flag and leaves a live localiser alone. The CAppCore constructor calls it right after setting g_pApp.

There is a second problem. InitServices loads the language before context.InitPaths() runs, and the language is read from the resource folder. The first application released its folders, so in a second run those paths are probably not valid yet. I move InitPaths to the top of InitServices, ahead of the localiser and CheckFreeSpace. The context reference stays in scope for LockDataFolder and the settings load. I still need to check whether CheckFreeSpace relies on anything set before InitPaths. A test should build an application, destroy it, and build another. Then it should check that GetLocalizer(0) is non-null and that LoadLanguage found the texts.